The title screen slides its picture in from source x 118 to 0. The picture it gets is no wider than the screen, so the slide runs past its edge, and the menu box is drawn over a picture that changes under it as the slide moves. The picture should be wide enough for the whole slide, with even sky behind every row the menu box can cover. Separately, the painted posts and ledges look like thin beams with clear space around them, yet the player collides with the whole block.

Right now "title.png" gets no picture of its own. It probably falls through to the generic screen painting that catches names starting with "title", so it comes out about as wide as the screen. The slide reads from x 118, so it needs at least 118 + 480 columns. I'll give the title its own painter. It is wider than that, sky from a vertical gradient, and hills and a meadow kept below the menu box, which spans y 158 to 222 with the file select open. A vertical gradient makes each row one colour across, so the box looks the same at every point of the slide. The hills have to start below 222: their tops sit at 228 or 236, so the ellipses never reach the box rows.

Posts and ledges need the same kind of fix. paint_post draws the beam from x+4 to x+12, leaving the cell edges clear, and paint_ledge fills only the top 10 rows. That suggests a gap the player can slip into. I'll widen the post to the full cell, with a dark outline from x+1, a lit side from x+2 to x+5, and a groove. The ledge will fill the full cell height, with a second plank line and a second row of bolts.

The test for the logo screen should also open title.png and check it is at least 118 + 480 wide. It should then check that every row from 158 to 222 matches its first pixel across the whole width, within a small tolerance. In the terrain test, the post's old "clear sides" check turns around. The post cell at x 1 must now be opaque, and x 3 must be brighter than x 1 by more than 0.1, so the lit side shows inside the dark outline. I should also check that no other test expects the ledge to be clear below its beam.